The tooltips for the Kp, Ki and Kd boxes repeat textbook rules that this simulator does not follow. Most plainly, "a larger Kd damps oscillations more" is false here. This loop has no lag for D to lead, so on a step-to-step zigzag D simply adds to the gain. The help should describe what the user will actually see, with concrete example gains, overshoot and settling steps that match the simulation.

Every number in this help text should also be written in the window's own digits. Today the transcript help still hard-codes "0–255".

The zoom hint should be reworded so the keys are clear.

Today `Explain` builds each gain box's tooltip from a fixed `tr()` sentence plus the shared input example. The Kp, Ki and Kd sentences are generic PID lore. For Kd it says "A larger Kd damps oscillations more". In this loop PV is half of X, and X is the controller's output from the previous step. Derivative action has no lag to anticipate.

Where PV zigzags around SP, up one step and down the next, the error flips sign each step. Its change is then twice the error, so Kd effectively adds to Kp instead of damping. A user who raises Kd to calm ringing gets the opposite, and the tooltip has told them to expect something else. The Kp and Ki texts are less wrong but vague. They should say that P alone settles short of SP, and that beyond some Kp it never settles. They should say that I removes that residual error, and that past a point it rings.

I want the tooltips to quote real figures, but I don't want those figures typed into translatable strings. They would drift from the simulation the moment someone changes a plant detail, and they would not be in the locale's digits. So I'll put the example gains and outcomes in a small header, `gain_examples.h`. It holds `kKdExamples` (a none/some/much triple with kd, overshoot percent and an optional settling step), `kKdExampleKp`, `kKdExampleKi`, `kPAloneLimit` and `kZigzagChange`. The strings then take them through `%n` placeholders, formatted by `ProseNumber`, `ProseCount` and `ProsePercent` with `locale_`. Translators can reorder the placeholders. The Kd sentence already uses them out of order, since the settling step is `%5` and comes before Kd `%4`.

The Kd text is long and needs its own helpers, so I'll move it into a const member, `KdExplanation`. That keeps the explanations table in `Explain` readable.

A few details need care. `settledFrom` is optional, and the "much" case never settles. The step lambda may therefore only be applied to the none and some examples, and the sentence must say "never settles" for the third instead of printing a step. The percent sign after the overshoot figure takes a no-break space, which matches how the chart's tooltip now writes percentages.

The hard-coded "0–255" in the transcript help becomes two counts, so a locale with other digits or grouping shows them natively. Two local lambdas, `count` and `number`, keep the calls short, and the Loops limit switches to `count` as well. While I'm in that string, I'll rewrite the zoom hint. "Ctrl with the mouse wheel, + or −" reads as if + or − were wheel directions, so it becomes "Ctrl+plus and Ctrl+minus, or Ctrl with the mouse wheel".

Every changed source string invalidates its existing translations. The translation files need updating, and the French ones need checking against the new wording.

The figures in the header are only worth quoting if they are true, so a test should pin them. It should run the loop with `kKdExampleKp`, `kKdExampleKi` and each example's kd, and check the settling step and overshoot percent. For the last example it should check that PV never settles. A companion test should confirm that Kp at `kPAloneLimit` never settles while a value just below it does. On the text side, the Kd tooltip in a locale with its own digits or separators should show the example figures in that form, and the transcript help should show the 0 and 255 bounds formatted for the locale.